The GPU prefix scan is only known to work when the buffer it scans is larger than the values being scanned. When a caller binds a buffer sized to exactly n values, and n ends partway through a scan block (or is not a multiple of four), the kernels may touch memory past the buffer's end. That can raise GL errors or corrupt the result. Callers should be able to scan a tightly sized buffer and get a correct exclusive scan of every value, with no GL error, at any length up to the maximum.

The existing scan tests go through scanAndCheck. They cover block edges, the marchers' grid, the largest scan, and stale block sums left by a longer earlier scan. None of them shows what happens when the bound buffer ends exactly at n and n falls inside a block. The block add step handles four values at a time, so a tail of one, two or three values is the likely place for an out-of-bounds read or write. A last partial block is the other. I want the kernels to stay inside the bound buffer, and I want a test that would catch them if they did not.

The test builds a buffer of exactly n random values for each length, seeding the random values with n. It calls prefixScanInPlace on that buffer with the shared sums buffer, checks that glGetError reports GL_NO_ERROR, and reads back n values. It then compares them with a running exclusive sum: each output must equal the sum of the inputs before it. It reports only the first wrong index, so a broken tail gives one readable failure per length instead of thousands. The lengths are 1027, 2049, 2050, 2051, 3071 and 3072. They sit just past or just short of apparent block boundaries. 2049 to 2051 cover tails of one to three values past a multiple of four, and 3072 serves as an exact-multiple control. Each buffer is deleted after use so the loop does not leak.

Fixing the bounds may change the kernels' work-group shapes. The bench's floor description of the march scan passes then has to follow: its three scan dispatches now use a local size of 8 instead of 64, 64 and 1024. The file's header comment gains a mention of the new case. The comments on TetrahedraVertex's extra0, pad and extra1 also change to say those fields are not written.